When a new operator is added through "Neu", the ID is refused whenever any schedule or swap row still carries it. Two things go wrong with that. Every month load creates a schedule row for each listed operator, so an ID gets blocked even by rows that hold nothing. A former operator who comes back also cannot get his own ID, and so cannot get his old rows back. IDs that differ only in case should count as one operator even where the column's collation treats case as different. A returning operator should be stored with the ID exactly as his rows carry it.

Today insertOperator checks the ID three ways, each with byId or a plain equality, so the column's collation decides. It looks for a stored record with the ID, for any ZorviScheduleTable row with it, and for any ZorviSwitchingTable row with it as ZorviID1 or ZorviID2. Any hit ends in IdExists or IdInRows, followed by a rollback. On a case-sensitive collation, "AT" and "at" pass as different operators even though everything else treats two-letter IDs as one. The schedule check also hits the rows that a month load writes for every listed operator, and those rows carry nothing worth inheriting. On top of that, a person who really is the former operator has no way through.

I will build the comparison once, in a helper that writes the condition "column = id OR UPPER(column) = UPPER(id)". It keeps the collation's answer and adds the case-blind one, so the server still decides and a case-sensitive collation cannot split an ID. I thought about moving the comparison into the client, but that would drop the collation's own equivalences, which the existing comment says belong to the server.

For schedule rows, I will only count those where CHAR_LENGTH(TRIM(ZorviBidding)) > 0. A row in which every day is blank has no mark to inherit.

The carried-ID check will no longer roll back straight away. It remembers the spelling it found, and the caller passes a new formerComesBack flag. Without that flag the outcome is IdInRows as before. With it, the insert writes the carried spelling rather than the one typed, so that string comparisons elsewhere find his rows again. The ID actually written goes back in a new storedId field on Result. The question to the user has to be asked in the UI layer, after the rollback and with no lock held. A second call with the flag then runs all checks again under the registry lock, because another copy may have changed things in the meantime. That layer, and the header comment on insertOperator, need updating along with this.

The after-lost-COMMIT path needs the same treatment. A retry that wrote the carried spelling must still recognise its own record. So that lookup also uses the case-blind condition. It compares IDs with operatorids::same(r.id, id, false), which I believe is the case-insensitive form, though I should check its signature. On a match it sets storedId from the stored record. I will factor that locking read into a small lockRecords helper that returns nullopt on a database error. The name and email comparisons stay exactly as they are. storedId and existingId are cleared at the start of each try.

The swap query puts the condition inside IF(), which works because the helper returns a parenthesised boolean expression. A quoted ID used several times in one string is fine, since arg() fills every %1.

Tests should cover four things. A schedule row with a mark, spelled in any case, still blocks the ID when the user answers No. The question is asked with No as the default. A row in which every day is blank blocks nothing. Swap rows block in either column. With Yes, the record is stored under the carried spelling and storedId reports it. A retry after a lost COMMIT should also find a record stored in a different case.